This fuzz harness decodes its input into a series of receive events itself: a leading byte says how many event sizes follow, the rest is the stream, and events are capped so any cut stays cheap. Other receive-path harnesses probably need exactly the same input layout, and keeping private copies invites them to drift apart and break corpus compatibility. The layout should live in one shared place, and this harness should use it without changing how any input is interpreted.

Right now LLVMFuzzerTestOneInput returns early on an empty input or one too short to hold its sizes. It takes data[0] % 16 as the cut count, treats the next bytes as sizes and the rest as the stream, and loops. Each event is 1 + sizes[event % cuts] bytes, clamped to what remains. When cuts is zero, or on event kMaxEvents, the whole rest is taken. Each event's bytes go to receiver.OnComm and are appended to the reference ReceiveBuffer, then the two states and the separator count are compared. I'm moving that slicing into the shared fuzz header as a template helper that takes a callback. The comparison logic stays in this harness, because it is specific to TncReceiver. The helper also hands back the stream span, so a caller can look at it afterward.

The order matters. The early returns used to happen before the reference reset, SharedState and the receiver were set up. Now that setup runs first, and the helper then returns false on short input with no events delivered. That costs a little work per rejected input, but no events reach the receiver and no checks fire. Ignoring the helper's return value is fine here, since the harness returns 0 either way. Slicing must stay identical, including the cut at kMaxEvents and the zero-cuts case, or existing corpora would mean something different. A good check is to replay the current corpus through the new harness and confirm the same events and the same pass/fail results.